Saving a large signed PDF is slow because nothing reaches the disk until the whole document, signature included, is finished. Only then is everything written to a temporary file, flushed and renamed over the target. Computing the signature and writing the file happen strictly one after the other.

I want the save to send document bytes to the disk as soon as they are final, and to patch in the signature once it is ready. The replacement must stay atomic: on success the target holds the new contents, and on any failure or abandonment it keeps its old contents.

Right now `writeFileAtomically` does everything in one call. It resolves the link chain, stats the target, and refuses anything that is not a regular file. It creates a `TempFile` beside the target, keeps the owner and mode where it can, and writes every piece. Then it runs `fsync`, closes, renames over the target, and fsyncs the directory. The caller has to hold the complete contents before it can start. For a signed PDF, that means the signature is computed first, and only afterwards does any byte go out and get flushed. Those two costs add up when they could overlap.

I'll split the same sequence into steps on a `FileReplacement` object. `begin` does the resolving, the stat check, the temp creation, and the ownership and permission setup. `append` writes bytes at the end. `overwrite` rewrites bytes that are already appended, at an offset, with `pwrite`. `commit` does the fsync, close, rename and directory fsync. I'll then rebuild `writeFileAtomically` on top of these steps, so there is one code path and the existing callers keep their behaviour. The state sits behind a `unique_ptr` so the header doesn't need `TempFile`. Copying is deleted, because the object owns a descriptor and a temp path.

I considered two alternatives. One is to keep collecting everything in memory and only run the write on a second thread. That still forces the whole fsync to happen at the end. The other is to write the whole file first and reopen it to patch the signature. That adds a second open and still can't start writeback early. With `append`, the PDF save can stream the parts that are already final from a sender thread while the main thread finishes the signature. Afterwards it uses `overwrite` to put the real signature into the /Contents hole. To make the early writing pay off, `append` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, without waiting, each time another `kWritebackStep` (8 << 20 bytes) has built up since the last call. By the time `commit` calls `fsync`, most of the data is probably already written. That call is behind `#ifdef SYNC_FILE_RANGE_WRITE`, so platforms without it just skip the hint. Overwritten pages that were already handed to writeback are simply dirty again, and the final `fsync` covers them.

Failures need care, because a caller now makes many calls. The first failure is stored in the state, and every later `append`, `overwrite` or `commit` returns that same result. That way the save can report one meaningful message instead of a cascade of follow-on errors. If `begin` was never called, the descriptor is negative, and `append` and `commit` report EBADF. `overwrite` rejects a negative offset and any range that reaches past what was appended, failing with EINVAL. The `pwrite` loop retries on EINTR. If `pwrite` returns zero it fails with ENOSPC rather than spinning. If the object is destroyed without `commit`, the `TempFile` is never marked committed, so the target stays untouched; cleaning up the temp file is presumably `TempFile`'s job, and I should confirm that.

Around this, the header gets the class and `<memory>`. `DigSig` needs `sign` split into `prepareByteRange` and `finishSignature`, and it has to expose the hole bounds so the save knows which range the sender thread must write as a placeholder. `Pdf::save` switches to the new object. Only one thread touches the file at a time: the main thread waits for the sender to finish before it overwrites anything, so `FileReplacement` needs no locking.

Tests should check that `writeFileAtomically` still produces identical files and still keeps permissions and ownership. They should check that append, overwrite and commit give exactly the expected bytes, including across more than one writeback step, and that an overwrite outside the appended range fails. After a failure, every later step should return the first error. An uncommitted object must leave the old target byte-for-byte intact.